Two workstations sharing the same DBF table can edit or delete the same record, or append at the same moment, without noticing each other. The second writer silently overwrites the first, and appends can collide. Editing, deleting and appending should take the byte-range locks that dBase programs agree on. A user whose record or append is busy on another workstation should wait briefly, then get a clear "being modified by another user" error instead of clobbering the other work. Locks must always be released when the operation finishes.

Right now `edit()` only checks whether the record is already deleted before saving `m_beforeEdit` and switching to Edit. `post()` appends or writes straight away. `remove()` marks the record with `dbf::kDeleted` and writes it. Nothing coordinates with other programs, so concurrent writers race. The shared file now has `lockRecord`, `unlockRecord`, `lockAppend` and `unlockAppend`. They use the conventional offsets: record n at `kRecordLockBase - n` and append at `kAppendLockAt`. They retry for a short while and then throw `Error(Locked)`. I need to call them from the cursor.

For edits, I take the record lock in `edit()` after the deleted check and remember it in `m_lockedRecord`, because the lock spans the whole edit session. `cancel()` and the end of `post()` release it through `releaseRecordLock()`. `releaseRecordLock()` tolerates zero and a missing shared file, and `close()` also calls it. If `post()` throws midway, the lock stays held until cancel or close, which I accept.

For appends, I only need the lock around the append itself, so `post()` uses a small RAII guard. Inside a bulk scope I skip it per record, since the table is already marked as being rewritten and locking each row would be wasteful. `remove()` is a single write, so a scoped guard around the delete write is enough. It is keyed by `m_recNo` as `uint32_t` and only taken when the record is not already deleted.

Tests should cover several cases:
- A second cursor on another handle failing with Locked while the first is in edit.
- The lock being free again after post, cancel and close.
- Two concurrent appends both succeeding.
- Remove on a record locked by an editor failing.
- Bulk inserts not touching the append byte.